The settings file reader cuts any stored value longer than 2047 bytes, so a long but valid output folder reads back as a different, shorter folder, and the program could write into the wrong place. Paths up to the Linux path limit should be stored and read back whole. A longer value should never be cut: writing it should fail and leave the file unchanged, and reading it should give the default. A pipe or device in the file's place should read as missing and never be written. A dangling symbolic link should stay a link, with its target created.

Today `ProfileContent::ReadString` trims blanks, removes one pair of quotes and then passes the value through `CutToLength` with `ProfileFile::kMaxValueLength`, backing off so no UTF-8 sequence is split. The existing test pins that cut at 2047 bytes. For an output folder this is wrong in a quiet way: the shortened string is still a plausible path, just a different one. Nothing tells the user; conversions would go somewhere they never chose.

The fix is to stop cutting. I raise `kMaxValueLength` to match what Linux accepts as a path, probably one less than `PATH_MAX` so there is room for the terminating zero. On read, a value within the limit comes back whole, and anything longer yields the caller's default, since a default is honest and a prefix is not. `CutToLength` then has no use and goes. On write, `WriteString` refuses an over-long value with `EIniFileException` before touching the file, so a refused write changes nothing. I prefer refusing to silently clipping or writing it and rejecting it later, because the writer is where the user can still be told.

Reading itself also needs bounds. `Load` uses `ReadWholeFile`, which will happily block on a FIFO or stream from a `/dev/zero` link. I switch it to `ReadBoundedRegularFile` with `kProfileFileLimit`, and let `Load` report the outcome through an optional `BoundedRead*` so callers can show a reason such as not a regular file or too large. Failed reads give empty content, so every key reads as its default. Writes to such a path must throw rather than replace the pipe or device with a regular file; how `WriteString` detects that still needs a look where it calls `Load` before writing.

`ResolveLink` uses `realpath`, which fails when the link's target does not exist yet, so it falls back to the link path and the atomic replace turns the link into a plain file. I rewrite it to follow links with `lstat` and `readlink` myself, joining relative targets onto the link's own folder, stopping after 40 hops to survive loops, and returning the first path that is not a link, existing or not.

Tests: a value of exactly `kMaxValueLength` bytes round-trips; one byte more throws on write and leaves the old value; the same over-long value written by hand reads as the default. A FIFO and a link to `/dev/zero` each read as the default and throw on write. A dangling link stays a link after a write and its target holds the new section. `FailedWriteLeavesNoPartialFile` writes 4096 bytes, which would now be refused for its length before the file-size limit is ever reached, so I shorten it to 4000 to keep it testing a failed write to disk.